When the visible part of a picture is handed on row by row as it decodes, two things go wrong. The whole part is still held in memory the entire time, even though the rows are already on their way to the screen. And a file whose rows arrive out of order gets every row handed on a second time at the end. A GIF whose frame sits low in the picture is one example. Callers should see each row of the part exactly once. Only what cannot be handed on yet should stay in memory.

Today `PartSink` always writes into a buffer covering the whole part, which `DecodeVisiblePart` allocates before decoding. While rows come top to bottom, `Reached(first, last)` advances `m_latest`. Once 64 final rows (`kBandRows`) have piled up, `HandOn` lays them over black and passes them to `m_ready`. When the rows go out of order, `m_inOrder` turns false. `Finish` then resets `m_handedOn` to 0 and hands on the whole part again. So the rows sent early are sent twice. The header even promises this: "every row at least once". On top of that, the full part stays allocated in streaming mode, although the caller only needs the bands. The x11 loader also always passes a lambda that checks `!ready` inside, so the sink believes it is streaming even when nobody listens.

The GIF case shows the ordering problem clearly. The decoder clears the rows above and below the frame first, through `TakeClearRows` over a range, and only then delivers the frame's own rows. The range form of `Reached` treats the clear span as in order. The first frame row then looks like a step back, and everything gets repeated at `Finish`.

I'll split the sink into two modes. With no `ready`, it keeps the whole part in caller-owned pixels, as now. With `ready`, it owns a buffer of one band and keeps `m_firstHeld` and `m_heldRows`, so `Row` and `Holds` work relative to that window. While rows stay in order, each `HandOn` moves the window down to the next rows. On the first row out of order, `KeepTheRest` allocates room for every part row not yet handed on and copies across what the band already holds. From then on, nothing is handed on until `Finish`. Rows already handed on are never handed on again. That relies on the rule that a row, once final, does not come back. I state that rule in the class comment and in the header. I considered simply keeping the full buffer and skipping the re-send, but that would throw away the memory saving, and the memory is the point of streaming.

`Reached` becomes per row. `TakeClearRows` then loops over picture rows clamped to [0, height) and reaches each one. This replaces the range form that miscounted. It also handles a negative start or a count reaching past the picture. A repeated `y == m_latest` stays harmless. If the band already covers the rest of the part, `KeepTheRest` needs no new buffer.

Allocation can fail in two places: the initial band and the rest buffer. In both I set `m_outOfMemory`. After the second failure I also drop `m_heldRows` to 0, so nothing writes to the old band through stale offsets, and `HandOn` stops early. `DecodeVisiblePart` checks the flag before decoding and again after `Finish`, and reports the same out-of-memory error as the whole-part path. In streaming mode it returns `DecodedPart{size, nullptr}`. So the x11 loader can no longer use empty pixels to mean "not a picture". It must test `size == platform::ImageSize{}`, pass an empty `PartRowsReady` when `ready` is unset, and return an empty streamed `RootImage` when `ready` is set. The `pixels` doc in the header needs updating to say this.

The test should count how many times each part row reaches the painter and require exactly one for every format. It should cover a GIF whose frame sits low in a 300x200 picture, which exercises clear rows followed by frame rows. Qt lays that frame on the background colour, while here those rows are transparent, so pixel comparison with Qt has to be optional per case. The existing cases should keep checking the whole-kept result against Qt, and check that in-order files hand on bands before the end.